A picture whose file name is long, for example 254 bytes of UTF-8, gets no usable slideshow thumbnail today. The thumbnail sits beside the picture under "_THUMB_" plus the full picture name, and for such names that is longer than a file name may be, so the file cannot be written. The wanted outcome is that every picture the folder read lists gets a thumbnail the slideshow list shows. That thumbnail's name fits in 255 bytes and still starts with "_THUMB_". The thumbnail is made once and reused when the archive is opened again. Orphan cleanup must never delete it.

The slideshow thumbnail name is built in two places by hand. readPictureLines sets `entry.thumbnail` to the folder plus "_THUMB_" plus the stored name, and MakeThumb builds the same path from the picture's directory and file name. Seven bytes of prefix on a 254-byte name is past the 255-byte limit, so the write fails and the picture goes without a thumbnail. I plan to put the naming in one helper, SlideshowThumbnailName, used by both places. It keeps the plain form when it fits and otherwise probably falls back to a hashed name that still starts with "_THUMB_". Keeping the prefix means the existing "_THUMB*.*" searches still find these files. If the two sites ever disagree, the list points at a file that MakeThumb never writes, or MakeThumb writes one that is rebuilt each time.

DeleteOrphanThumbs is the part that needs care. It maps a thumbnail back to its picture with ThumbnailPictureName and keeps it only if that picture exists. A hashed name does not say which picture it belongs to, so that check cannot keep it. Unless the thumbnail is in `shown`, it would be removed, and it is not there when the list is closing. So I first collect the thumbnail name of every file in the folder into `owned` and skip any name found there. Running the thumbnails themselves through the helper only adds extra entries, which does no harm. I still need to check how ThumbnailPictureName treats a hashed name; if it returns empty, the first check already skips it.

The test should add a picture whose name is exactly 254 bytes, with multibyte characters in it. It then checks that the list item's thumbnail lies in the folder, starts with "_THUMB_" and has a name of at most 255 bytes. The image should be 105 by 70, the list's picture cache should hold it, and the error message the test looks for should not appear. After the archive is opened again, the same path is used and the inode and modification time are unchanged, so the thumbnail was not made anew.